Dictionaries built directly from a list of entries need a firm guarantee about duplicate keys when the dictionary is small. A key equal to an earlier one has to replace it, even when it is a different object and other keys sit between the two. Keys that are not equal must stay separate, even when their hashes look alike. The result should match, in contents and key order, what setting the same pairs one by one on a mutable dictionary gives. If duplicate detection is wrong here, dictionaries silently lose entries or keep doubles.

Building a dictionary from entries goes through a small-list path when there are few keys. I understand that path to look for an earlier equal key only among keys whose hashes agree in their low bits, probably the low six given how it narrows candidates. That shortcut is where it can go wrong. Unequal keys that share those bits might be merged by mistake. An equal key might also be missed depending on where its earlier twin sits, whether first, middle or last among the like-hashed keys. The existing test, EntriesAreTakenOverInOrder, checks ordering and a thrown NSInvalidArgumentException, but it does not force hash collisions, so it cannot show either failure.

I do not want to hard-code strings that happen to collide, because they would break quietly if the string hash changed. Instead, the test generates "key0" to "key1999", buckets them by hash() & 63, and takes a bucket with at least four members. It interleaves those four with single keys from other buckets. It then appends a fresh string equal to each of the four in turn across four rounds, and finally repeats one of the other keys. Each str(...) call makes a new object, so equality cannot ride on identity. SCOPED_TRACE marks the round.

The expected result comes from an NSMutableDictionary filled by setObject in the same order. That keeps the last-value-wins rule and key order defined by the ordinary mutable path, not restated by hand. The test should pin three things: the count is seven, the dictionaries are equal, and the allKeys text matches, which covers where a replaced key ends up. If no bucket reaches four, ASSERT_NE stops the test rather than letting it pass vacuously.